Today the Rhythm window's metronome can only click through the sound card, so its clicks come late by the audio latency. A player who has a digital piano on a MIDI output should be able to send the metronome there instead, where it sounds with no audio latency. The MIDI settings dialog should offer that choice, listing the sound card and the output ports. A port picked earlier that is not connected now should stay picked and be marked as not found. The choice should be kept with the other input preferences.

The MIDI dialog currently shows the MIDI system, the port list with a hint to plug in a keyboard, and the finger-to-note table. OK saves only the note map through the saved callback. Nothing in the dialog says where the metronome sounds. I will add a combo box, cboMetronome, in a form row under the port hint. Its first entry is "Sound card" with empty data, followed by one entry per port from MidiPorts::outputs(). The caller passes in the current port and a callback through setMetronome. OK hands metronome() to that callback after saving the notes, so the menu handler can store it in context.input->metronomePort and keep it.

The hard case is a port that was saved earlier but is missing now, for example a piano that is switched off. If it were dropped silently, pressing OK would quietly move the metronome back to the sound card. So when findData fails to find the port, I append "<port> (not found)" with the port as its data and select that entry. The port list refreshes as ports come and go, so I rebuild the combo box only when the list of outputs actually changes. Before rebuilding I remember the current choice and reselect it afterwards, even if that port has disappeared.

The fake ports used in the test have to implement outputs(), returning "piano:in". The test should check the exact list of items, which is "Sound card", "piano:in" and "stage:in (not found)" when the saved port is "stage:in". It should check that metronome() returns the saved port, and that after choosing index 1 and clicking OK the callback receives "piano:in". The preferences now carry a third field, so existing InputPreferences initialisers need an added {}. The preferences test should confirm that metronomePort is empty by default and survives a save and load.